When a receiver repeats a bad line and is acknowledged with "*", a copy of that line that was already arriving when the "*" went out gets handed to the next read. There it looks like a repeat, gets acknowledged again, and the receiver takes that extra "*" for its next report. Such a late copy should count as part of the acknowledged answer and never draw a second "*".

Today acknowledgeAnswer writes the ack, pauses to settle, calls input.take() once, and gives back whatever is held. The comment says a copy begun but unfinished belongs to the next read as a repeat. That is wrong for a device that sends by itself, and for a polled one that answered another poll in the meantime. The partial copy started before the device saw the "*". Its tail gets read as a fresh repeat and acknowledged. The device has by then moved on to its next report, so it takes that stray "*" as the acknowledgement of the new report. After the write I want to keep taking input while what is held is the start of the same frame (a new copyBegun check on AckInput), pausing a drain step between takes.

This wait must be bounded. Rather than give it a separate budget, I will share kAckDrainSteps with drainRepetition. It gets an int& steps that it counts down, so the pre-write and post-write drains together never exceed kAckDrainSteps. The early-quiet return also spends its step. Anything that is not a copy is still given back, within unreadBound(). In the tests, a bad line sent by itself should get exactly one "*" and two copies. A polled one may show more copies but still only one ack, and there should be no stray acks.